When a retry takes over every recipient an interrupted run had left, the interrupted run is still offered for resuming. Resuming or retrying a run can also send again to recipients that a later run, whether a retry or another run of the same draft, has already delivered to. A resume or retry should never send twice to someone who already got the message, and a run that a retry fully covers should stop showing up as resumable.

Today a DeliveryPlan holds either a journalFolder for a new journal or a resumeJournal to append to. Nothing in the plan ties a retry back to the run it replaces. A retry that takes every recipient the old run had left writes its own journal, and the old journal stays open, so newestUnfinishedRun probably keeps offering it. I am adding a closesJournal field to the plan. Once the new journal has started and is healthy, Run::openJournal closes that older journal and passes the new run's id. I do this only after the new journal exists, so a failed start leaves the old run still resumable. The error from the close is ignored. If the old run does get resumed anyway, it still skips the recipients this run delivers to.

That skipping has to come from reading the journals, not from the plan. findLinkedRun and newestUnfinishedRun probably mark each recipient with deliveredBy whenever a later run of the same draft, or a chain of retries, delivered to the same address. So retryPlan and resumePlan should leave out any recipient with that mark, and their comments should say so. Tests should cover three things. A retry of a retry still counts against the original run. Addresses match without regard to case or surrounding spaces. A run that a retry closed, or one that was cancelled, is not offered for resuming, while one that was simply interrupted still is.